When an exception that no command handles escapes main, kelvane aborts with no useful message. The header promises exit status 0, 1 or 2. An unforeseen failure should still print a "kelvane:" message and exit with status 1, so that scripts and users get a clean error instead of a crash.

Right now main builds the CLI::App, dispatches the subcommand or falls back to RunWindow, and returns the status. Nothing wraps that work. Commands report bad input themselves with their own messages. But a std::exception that nobody foresaw, such as an allocation failure or a library throwing, propagates out of main. That probably ends in std::terminate and an abort, which breaks the documented exit-status contract.

I'll move the whole body into a Run function in an anonymous namespace and keep main as a thin try/catch. On a caught std::exception it prints "kelvane: " followed by what() to std::cerr and returns 1. A wrapper keeps the existing flow and early returns untouched, which wrapping each command individually would not. I'm catching only std::exception, not using catch(...). I should check whether CLI11's own parse errors are handled inside Run before they reach this net, so that usage still exits 2 rather than 1. A test should throw from a command path and assert status 1 plus the prefixed message.